A damaged or hostile session file of only a few hundred kilobytes can hold thousands of start tracks and thousands of events at one moment. Pressing Play on such a file freezes the clock for a very long time, because every event triggers its own full refresh of the track list. Stop is held up too. Play should stay responsive. The number of playing threads should stay within the track limit, and the user should be told about that limit once. Stop should end playback promptly.

Today PlaybackController::ApplyDueEvents applies each due event and then calls PublishCurrentValues and display_.UpdateDisplay right away. Each refresh lists every track in WavesListBox. With 5000 start waves and 3000 AddTrack events due at the same position, that tick does thousands of refreshes over a list of thousands of lines, so the work grows roughly quadratically. The clock and the Stop button wait behind it. I keep the per-event refresh for the normal case, so ordinary sessions still show each change as it happens. Within one tick, once the refreshes have taken RefreshBudget, I stop refreshing per event and owe a single refresh after the loop. Dropping the per-event refresh entirely would be simpler, but it would change behaviour for small event bursts. I also set WavesListBox to uniform item sizes, so that adding thousands of lines does not measure each one.

The test should load 5000 waves and 3000 events at 60100 with the position at 60000, then click Play and wait until CurrentValues.Waves holds 8000 entries. It pins down several things: the time from Play until all 8000 waves are in stays under 3000 ms, TrackThreadCount does not then exceed EventPlayhead::MaxPlayingTracks, and the list shows all 8000 lines. Exactly one message about the limit appears, and Stop clears IsPlaying within 500 ms. A fast Stop probably also depends on joining track threads without playing out buffered sound, which is why the streaming-loop exit test now expects the join to finish quickly.